Our secret redaction is only lightly tested. An error body that echoes the token many times should come out fully redacted in a single pass with no quadratic slowdown. Occurrences should be matched from the left without overlap. A secret that happens to equal the redaction marker must not loop or be replaced again. I want tests that pin all of this down.

The current test for redact_secret checks only two things. An eight-character secret appearing twice is replaced by "<redacted>" both times, and a three-character secret like "key" is left alone as too short. That leaves several behaviours unstated. Does matching resume after the inserted marker, so the replacement is never rescanned? That matters when the secret is itself "<redacted>". Are overlapping runs like nine "a"s against an eight-"a" secret matched from the left without overlap? What about back-to-back occurrences, a text that is exactly the secret, or a text with no match? A naive replace-and-search-again loop probably handles some of these wrongly, and it costs time proportional to length times matches. On a reply echoing the secret a million times that would be very slow.

I'll turn the test into a table of text, secret and expected result so each edge case reads as one row. The existing two cases stay as rows. I'll then add a large case: "secret-1," repeated a million times must become "<redacted>," repeated a million times. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print megabytes. The implementation probably needs to build the output in one forward scan. I should check redact_secret's current loop against these rows, especially the self-matching marker case.